Several places each define their own functor for hashing text with the process key, so there are duplicate definitions of the same thing. I want one shared text hash that every table keyed by user text uses. It should also let string-keyed tables be looked up by view.

In this file, `to_engine_graph` keeps `token_ids` as a map from string to id. It hashes keys with a local `TextHash`, which is transparent and calls `keyed_hash(text)`, and it compares with `std::equal_to<>` so lookups can take a `string_view`. The symbol-scope header has an almost identical `KeyedTextHash`, but that one is not transparent. The hash header now gains a shared, transparent `KeyedTextHash` next to `keyed_hash`, and the symbol-scope copy goes away. So the local `TextHash` here is a third copy and should go too. The map switches to the shared functor and keeps `std::equal_to<>`, which keeps heterogeneous lookup working.

One difference: the shared functor returns `std::uint64_t` where `TextHash` returned `std::size_t`. It probably converts fine for the map, but on a target where `size_t` is narrower the value gets truncated. That is harmless for a hash, but worth a quick look. This file probably already gets `keyed_hash` through the hash header, so the new name should resolve without another include. I should still check that. I also need to search for any other users of `TextHash` before deleting it. Behaviour should not change, because both functors hash with the same default key. A test only needs to confirm that boundary tokens still dedupe to the same ids.